In the plain-text document window, the print command, find and replace all do nothing today: printing is a stub, and find and replace always return 0. Users need to print the open document, see a preview of the printout, and save it as PDF. These should also be reachable from the tool panel's drop-down menu. Find and replace should work on the editor's text. While a file is still loading, printing should explain why it must wait rather than print part of the text.

Right now Twinform1::udskrivDokument only has a comment saying printing comes with the print margins box, and FindOrd and ErstatTekst just return 0. So the frame's print command reaches the window and nothing happens, and search and replace through the window never touch the editor. I'll hand printing to a shared DocumentPrinting helper built from context_. The frame also uses it for the new visUdskrift and gemSomPdf commands, so print, preview and PDF all come from one source. The helper asks the window for printableDocument(), a new pure virtual on the document window interface. Twinform1 answers with document_->printableText(). That returns null and informs the user while the file is still loading, so the helper must treat null as "stop quietly". The stub test window returns its editor's document.

Find and replace go to a FindReplace object built on *Editor and the frame's searchControls(). It gets a callback to XYinfo() so the position display updates after a move. The frame disables both commands while the active document isLoading(), so a partial search can't happen. isLoading therefore becomes a virtual override. In the tool panel drop-down I'll add a separator and the three print commands, fetched by name from context_.frame. Tests should check that a loading document yields null and no print output, and that FindOrd finds a match in the editor.